The jump-panel benchmark still fills the old shared state by hand and then calls the panel's mostra_salto itself. The panel and the file tools have moved to a test model that notifies its views, so the benchmark no longer measures what the application does. It should enter each jump as the application does, let the panel update on the model's notice, and time that per-jump cost.

Today the benchmark builds a Stato and hands it to Frm_grafici. For each jump it appends the contact time to stato.salti and runs calcola_metriche with the flight time, both before the clock starts. Only then does it time pannello.mostra_salto(k) and QApplication::processEvents(). Frm_grafici now takes the test model (ModelloProva) instead of Stato, and the other tools are moving the same way: the panel test calls prova.aggiungi_salto and prova.completa_salto, and the workbook benchmark fills a ModelloProva the same way. So this file has to follow, and it should no longer drive the panel directly. The model announces a completed jump and the panel reacts to that.

I include the conversion of the millisecond values to int32_t, then aggiungi_salto and completa_salto, inside the timed region. The panel's redraw now happens inside that notification, so there is no separate call left to time. The cost now probably also covers the model's own metric calculation, so the figures will not be directly comparable with earlier ones. The skipping of records with volo_us under 20000 stays as it is. The header comment still mentions mostra_salto and needs a look. A useful check is that after the 10,000 jumps the panel's list holds one row per jump, which shows that every notice reached it.